The albums test that drives the player on a real display builds its whole start-up by hand. It makes its own display and scratch run, writes a few settings, starts the program, reads wherever the window landed, and converts twips to screen points with a private helper. The main-window tests already have a fixture that does this more thoroughly, but only inside their own file. The Wayland session test repeats the settings writing a third time. I want every display test to start the player the same way, with the same known settings and a checked window position, so the tests stop drifting apart.

Today the albums test creates a RealDisplay and a ProgramRun itself, checks that the display is up, and writes only three settings: "@" as not-first-start, Shade off and Reset off. It starts the program with the songs folder as argument, waits for the main window, and takes the window's top-left from display.geometry as the origin. A local control() helper turns a twips rectangle into a screen point by taking its centre and dividing by 15, truncating. Snap, on-top, the saved X and Y, the recent album slots and the other start options are left to whatever defaults the program picks.

The main-window tests already solve this properly in their PlayerOnDisplay fixture. It resets Default, Shade, onNew, Reset and CurrentAlbum, sets Snap, onTop, X and Y, empties Album1 to Album4, and waits until the window really sits at its saved place. That fixture lives inside one test file, though, so the albums test could not reuse it and wrote its own weaker version. The Wayland test has its own writeSettings with the same keys. I will move the fixture and its helpers into the shared display support, and split the settings writing out as writePlayerSettings taking a PlayerSettings value. The Wayland test can then call that function instead of keeping a copy, and the shared writer also sets "@", which no copy had except the albums one. Because the shared startPlayer now starts a session bus, the albums test gets one as well.

In the albums test I keep the test name by aliasing AlbumsOnADisplay to PlayerOnDisplay and switching to TEST_F. The alternative is to rename the test to the fixture's name, but that would mix album cases in with main-window cases in reports and filters. The body keeps using display, run and program, which now come from the fixture. startPlayer is called with default settings, no songs and the folder argument. I replace control() with the fixture's area(...).center(). That form probably rounds the same way as the fixture's other twips-to-pixel helpers, so a point may shift by a pixel compared with the truncating division. That does not matter on controls 1560 twips wide.

Some things behave differently. The window is now placed at the fixture's default saved position, and the origin is the expected place rather than whatever geometry was read. startPlayer fails the test if the window never gets there. The recent album slots start out as "Empty". That is probably the state the albums test wants when it saves and loads back through the Albums menu, but I should confirm that the right-click menu still has the expected number of entries.

A failed ASSERT inside startPlayer only returns from that helper, so the albums test would go on with a null program. I need to check whether the test body should stop when the fixture reports a fatal failure. For verification, the albums test should still save "mine.mal", clear the album, load it back and delete an entry. The main-window and Wayland tests should pass unchanged after the move.